The paging settings (objects per page, maximum page-index label length) are meant to be read from the registry once per process. But the shipping library also carries test-only hooks: one that forgets the cached values and one that counts registry reads, plus a counter bumped on every read. I want these out of production code while the tests still prove the once-per-process behaviour and the registry/user-setting precedence. Separately, a caller that pages through results needs the objects-per-page value that the page count was computed with. Today only an internal helper returns it, so `GetPageCount` should optionally hand it back.

At present `RegistryValue` reads a setting through `AdminPluginsRegistry`, increments `g_registryReads`, parses it, clamps it to the registry limit, and caches it. `ResetPagingSettingsCache` clears the `read` flags of both cached settings under `g_settingsMutex`. `PagingSettingsRegistryReads` reports the counter. The paging tests, and the category list fixture, call the reset in their constructors and destructors so that each case starts with an empty cache. So production code carries a reset path that real callers must never use, and an atomic counter on the read path that only tests look at. The header even describes itself partly as a test API.

To drop the hooks, the tests have to observe "once per process" from outside. The honest way is to run each check in a fresh process. I'll use gtest's death-test machinery with the threadsafe style and wrap the check in `EXPECT_EXIT`. The child runs the check, writes any failure text to stderr, and exits with 0 when there is no failure and 1 otherwise. The parent expects exit code 0 and matches an empty pattern, so on failure it still shows the child's stderr. In the threadsafe style the child re-runs the test from the start, so the fixture constructor clears the in-memory registry there too. The lambda then sets the registry value it needs before asking. A small `Compare` helper turns each mismatch into a line of text, and `SCOPED_TRACE` names the case in the parent.

For the read count, I'll interpose `RegOpenKeyExW` in the test program. My definition counts opens of `HKEY_LOCAL_MACHINE` with exactly the paging settings subkey, then forwards to the next definition found through `dlsym(RTLD_NEXT, ...)`. This works only because the program exports its symbols, so the library's calls bind to my definition first. I assume `AdminPluginsRegistry` opens the key with `RegOpenKeyExW` for each read, but I need to check that. If it used another entry point, the counter would stay at zero and the eight-thread test would fail loudly rather than pass silently. The eight-thread test then expects exactly one open across all threads. It also expects no further open after the registry changes to 70, and the value to stay 30. A second fresh process must see 70. The reset that used to simulate "a new process" becomes a real new process.

`CategoryListTest` also has to lose its reset calls. Whether its cases depend on a fresh cache, for example if `SetPerPage` writes the registry, still needs a look. If they do, those cases will need the same new-process treatment.

For the page count, I'll fold the internal `PageCount` helper into `CBasicPage::GetPageCount`. It gains an optional out pointer, defaulting to null, that receives the objects-per-page value it used. `BuildPageIndex` then calls the public function, so there is one code path. One edge is that the old helper took a 64-bit count while the public function takes `int`. I need to confirm that the `count` in `BuildPageIndex` fits, or at least that nothing changes for it. The arithmetic stays the same: 1 when the per-page value is below 1 or the count is at most that value, otherwise the rounded-up quotient. That now fits `int` without a cast.

The page count test should pin down the reported per-page value alongside the page count. That covers 100, and 0 and -1, which give one page but report as they are, and 1 with the largest int. It should also cover an unparsable user setting like "x", which falls back to the default of 100 and gives three pages for 250. Pre-filling the out value with a sentinel shows that it really gets written.